The note-recording helpers take the whole editor state even though they only use the piano keys, the strip and the sends. That makes them hard to call or test on their own, and the header pulls in the entire editor state. They should depend only on what they actually touch, and recording behaviour should stay exactly as it is.

Today record_played_note takes an EditorState. It reads only state.strip, sets state.piano.recorded_into_selected, and passes state.sends and state.strip.sequence to send_working_pattern. record_note sets state.piano.last_pitch and then forwards to it. So all the two functions need is the PianoKeys, the StripState and the EditorSends. I will pass those three by reference instead of the whole state. This matches what I am doing elsewhere: the entry functions other than commit_entry now take a StripState, show_readout takes the optional readout, and mark_change takes the marks vector. It is better than passing the state and reading less of it, because the narrower signature lets the header include piano_keys, strip_state and editor_sends in place of editor_state.

The logic stays the same. Recording still returns false when strip.record is off or insert_note fails, and it still sets recorded_into_selected from whether the strip was stopped. Callers have to change. The frame code's drain_played_keys now hands state.piano, state.strip and state.sends to take_played_keys, and any other callers probably need a look too. A test should build the three parts with no editor state and check the stored step, the flag, last_pitch and the pattern that gets sent.